A run can only draw one LandXML surface, the ground. Users want to name further surfaces from the same file, such as a finished surface or a second survey. Each should be sampled along the same profile line or cross lines as the ground and then drawn, tabulated and reported alongside it, all in one frame.

Today WorkingData holds exactly one set of triangles, its index and one line: the ground's. The profile and section stages sample that single surface, and the grade line sits beside it as an optional drawing. To draw more surfaces, I need each one's triangles held apart from the ground's. The sampling code already works on a WorkingData, so the simplest approach is to give each further surface a WorkingData of its own, owned through unique_ptr. WorkingData is forward-declared, which lets FurtherSurface be declared before the struct it sits in. Next to that data I keep the FurtherSurfaceLines that the stages fill in. I prefer this to adding parallel triangle arrays to WorkingData, which would mean duplicating every stage's loops. The vector is kept in the order asked, and an empty vector means a drawing of the ground alone.

Several other places have to change with it. The LandXML read must fill one data per name. Section sampling needs a start step and a per-station step. The stretch splitter copies only the lines and leaves data null, so code that reads a stretch must not dereference data. Drawing layers also need one layer per surface, kept distinct from the drawing's own layers. Tests should pin down three things: surfaces keep the order asked, stretches cut each surface's profile at the stretch ends, and a run without further surfaces gives unchanged output.